The terminal progress for a rip learns what the job is doing by scraping the progress window. It looks that window up among the main window's children and parses the track number out of its label text. It works out each track's outcome by comparing the window's ripped and failed counters before and after the track. This breaks as soon as the window's wording or layout changes. It also cannot say why a track failed. The terminal progress should follow the job directly and report a failed track together with its reason.

Right now RipProgress keeps a reference to frmMain and polls on a zero-interval timer started in its constructor. On each pass until it has found it, it finds the frmRipp child with findChild. It splits lblRip's text at the colon to get a row number. It slows its own interval to 5 while tmrRipp is pending with more than 10 ms left. It switches tracks when the parsed row changes. CloseTrack guesses the outcome from whether frmRipp's failed() or ripped() rose past the snapshots taken in StartTrack. Finish() exists because nothing signals the end of the last track. All of this hangs on UI text and on counters that tell it nothing about the reason for a failure. The job is moving out of frmRipp into RipJob, which emits trackStarted and trackFinished (with a RipResult and a reason string), so I can listen to those signals instead.

The constructor will take the RipJob, the AudioLibrary and a const reference to the current HSTREAM. I keep a reference to the stream because the writer reopens it for each track. The object is parented to the job. trackStarted gives a 0-based index, so I store track + 1 in m_row and start the timer there instead of in the constructor. Poll only reads position and length now, and it returns while m_row is 0. CloseTrack gets the result and reason directly, so Finish() and the before-counters go away. What is left is to find where Finish() is called and where the object is built, and update both. A test should check that a failed track's line carries its reason, that every quarter still prints when not on a terminal, and that numbering starts at 1.